The manual-solve tests are long and repetitive. Each test checks one field per assertion and repeats the same setup. The autosolve refusals are tested here and again in the editing tests, instead of once for every command. The helper that finds ticked cells matches one exact colour, so a leftover tick of another colour goes unnoticed. Some behaviour has no test at all: a white first cell that belongs to no run, Left pressed twice, and entering 9 from the keyboard. I want shorter tests that read as tables of cases and that pin down these behaviours, with the same or stronger coverage.

Today `ticked(c)` in the `SmallPuzzle` fixture returns only the cells whose tick equals `c`. A test that expects "red on 5, 6, 9" therefore passes even when a green or yellow mark is still left on some other cell. I plan to treat colour 0 as "any tick", so `ticked(0)` lists every marked cell. If I then assert that `ticked(0)` and `ticked(st.redcol)` both equal the expected set, the test proves that the red cells are the only marks on the grid. Clue colours are another source of noise. Each test reads `st.grid[4].acrosscol`, `st.grid[2].downcol` and similar fields one line at a time. A small helper can fold across 4, across 6, down 3 and down 7 into one string of G, R or B, so a whole grid state fits in "RRRR" or "GRGR".

Three tests all drive entries and Verify on the same 3x3 puzzle: the conflict-ticking and solved-grid praise test, the single-open-cell test and the Verify test. They differ only in the entries, whether Verify runs, the red cells, the clue colours and the messages. I will turn them into one table. Each row calls `SetUp()` again and clears the messages, so no state leaks from one row to the next. Before every entry I paint every cell's tick yellow, and before Verify I paint the first and last cells yellow. That way each row checks that the command clears stale marks itself and does not just happen to leave a clean grid. A row's failure label is the number of entries plus "v" when Verify runs. These labels are not unique, but together with the expected values they are enough to find the failing row.

The autosolve refusals in this file cover Manual, Undo and Verify, and the editing tests check the same "Cancel AutoSolve first" message for Edit and Clear. These belong in a single shared test that walks every command. A table of commands there can assert one message, no question and an unchanged grid for each of them. So I will drop the refusal test from this file. I will move the "Undo/Verify in Manual Solve mode only" checks to the top of the undo test, because undo is where those messages matter. The tests for keys and mouse during autosolve, for digits on black or sum cells, for mouse handling in manual mode and for a grid without white cells also go out of this file. I still need to check that each of those paths keeps coverage somewhere, so nothing is silently lost.

I will tighten the start test as well. The owner checks become one tuple comparison, and they gain the fact that cell 2 has no across owner, which must be 0. The boolean flags become a single conjunction. I will add a tiny grid, "7 X" over "X X", which pins that a white first cell in no run gets its entry emptied on start.

Coverage grows in two other places. In the cursor-key test, Left pressed twice from cell 6 should reach 11 and then 10, and Right should come back through 11 to 6. Together these show that wrapping works in both directions and that the step after the wrap is right. In the digit-key test, pressing 9 should put "9" in cell 6 and add an undo entry. Delete should still restore "13", so the undo list should then hold 3 entries rather than 2.

The remaining changes are cosmetic. The conflict-run cases become plain pairs instead of a local struct. The undo test's three separate entries become a loop. Its colour checks use the new string helper, so "GGGG" after a single undo shows in one line that nothing was recoloured.